The setup window gives no way to choose whether the page is published automatically whenever the board changes. Users who want that behaviour cannot switch it on or off from the dialog. A checkbox labelled "Publish when the board changes" is wanted. It should be filled from the saved settings, saved back with the other options, and reachable in the tab order.

Today the header declares one member per control: the FTP fields, the copy-to field and checkbox, m_text1 for the page file name, and the three buttons. Nothing holds a publish-on-change option. I am adding a QCheckBox pointer, m_publishOnChange, after m_text1. The other controls keep their cryptic VB-style names, but I give this one a descriptive name because there is no legacy name to match. The trailing comments on the neighbouring members get realigned to suit.

In the constructor I create the checkbox with the same makeCheck helper the other checkboxes use. I place it beside the file-name caption and slot it into the tab order between m_text1 and Cancel, so the array grows to 12. fillFrom sets it from settings.publishOnChange. save appends a kPublishOnChangeKey entry through switchText with upCase true, like the other switches, and that array grows to 9. The settings struct, its key and its loading probably need a look elsewhere. A test should check that the box reflects the loaded value, that saving writes the switch text under the new key, and that the tab order moves from m_text1 to the checkbox to Cancel.